When the tool fails, for example because it cannot open or create a file, a file is over the size limit, a read or write fails, or a path is malformed, the error it throws carries only finished English text. Code that catches it cannot tell which failure happened without comparing strings, and the wording and its arguments are fixed at the point of the throw. Errors should say what went wrong as a distinct kind and keep the details, such as the path and the system reason, beside it. The message users see must stay word for word the same.

Today every failure in this Windows file layer is thrown as an `Error` built from text. `RequireFolder`, `ThrowCannotOpen` and `ThrowCannotCreate` call formatting helpers such as `msg::CannotOpenFolder`, `msg::CannotOpenFile` and `msg::CannotCreateFile`, passing the absolute path and `SystemErrorText`. The size checks in `ReadWholeFile`, `FileChunkReader` and `FileChunkReader::Read` build `msg::FileTooLarge`. The plain failures wrap a constant, as in `Error(std::string(msg::kStreamRead))`. The same happens for `kStreamWrite` and for the `CreateDirectories` checks on invalid characters, stray colons, path length and missing drives. Once it is thrown, only the finished sentence is left.

That is the problem. A catch site that wants to treat "file too large" differently from "cannot open", or a test that wants to check which failure happened, has to match on English text. The path and the OS reason are also merged into that text and cannot be read back on their own. I want each throw to name its failure and carry its arguments, and to leave the wording to one place. So I'll give `Error` a constructor that takes an `ErrorKind` and a list of arguments, and switch every throw over to it: `Error(ErrorKind::kCannotOpenFile, {AbsolutePath(path), SystemErrorText(...)})`, `Error(ErrorKind::kFileTooLarge, {AbsolutePath(path)})`, and plain `Error(ErrorKind::kStreamRead)` where there is nothing to fill in.

I could instead make a subclass of `Error` for each failure. But catch sites elsewhere catch `const Error&` and sometimes throw a new `Error` from inside the handler, as the large-file export does. A flat kind on one type keeps all of those working unchanged, and there is still only one place to format text. Keeping the old string constructor and just adding a kind field would leave two ways to build an error, and some call sites would drift. Moving every throw over is cleaner.

The arguments need care, because each kind's template expects a set number of them. `kCannotOpenFile` and `kCannotCreateFile` take two, the path and the reason. `kFileTooLarge` takes one. The `CreateDirectories` kinds take none. `kNotRegularFile` is a `constexpr std::string_view` that is passed as the reason, so the argument list has to accept views as well as `std::string`. Arguments are probably copied into owned strings, since the `AbsolutePath` and `SystemErrorText` temporaries die when the throw expression ends. `FileReader`'s constructor and `FileWriter` close the handle before or while the error leaves, and that order must stay as it is. Only what is thrown changes.

The same conversion is needed in the POSIX file layer, in the byte-field readers and writers, in the ARC export checks for entries that share a file or would overwrite the archive, and in the GMD text writer. Otherwise the old text constructor would have to stay. The `msg::` helpers that build error text probably become a lookup from kind and arguments. Console text such as `msg::kExporting` is not an error and stays a plain string. Once nothing else uses the old helpers, I still need to check whether they can be removed.

Tests should pin two things. First, for every kind, the message from `what()` must match the text the old helper gave for the same arguments, including "Stream read error" and "Stream write error", which comments elsewhere quote. Second, the kind must be carried through. A file over the limit should give `kFileTooLarge` with the absolute path, a directory opened as a file should give `kCannotOpenFile`, and a path with a colon past the drive letter should give `kPathFormatNotSupported`. A file that grows past the limit while it is being read in chunks should still produce `kFileTooLarge`.